The settings tests keep exercising IsOptionsModified, a comparison helper that nothing in the program needs any more. It also quietly resets the filter tables to their defaults every time it runs. Several other settings checks repeat what the options page, startup and program tests already cover. The helper should go, and the settings test file should keep only what it alone pins down. Coverage of the options check boxes and the autostart entry must not be lost: it should come through the options page the user actually clicks, so the suite stays small without dropping behaviour.

Today the settings test file has four tests I care about here. One reads stored transcoding and video-quality values at start-up and checks the odd ones fall back. One checks that a stored filter list replaces its table and a missing row keeps the default. One compares options through IsOptionsModified and then drives ApplyOptions to store the boxes and create or delete the autostart entry. The last is the by-name settings test, which opens with a loop over the nine characters IsValidServerName refuses. IsOptionsModified returns 1 when a box differs from its stored value or a stored filter list differs from the default. Before comparing, it calls ResetFilterTables, so anything loaded from the database is thrown away.

The helper is what I want to remove. Its header comment says it resets the tables "as the page always did", so it only existed to match an old page behaviour. I probably need to confirm with a project-wide search that no caller remains before deleting it from both the header and the source. Once it is gone, its test cannot compile. That test also mixed in the ApplyOptions and autostart checks, which are still worth keeping.

I could split those checks into a slimmer settings test, but I would rather move them to the options page in the config window test. That test already sets the boxes and clicks optionsApply. I will extend it to tick all three boxes, transcodingEnable, minimizedAtStartup and enableAutoRun. It should then expect EnableAutoRun to read "TRUE" rather than "FALSE", and expect the autostart entry under config/autostart/Orvex.desktop to exist. After that it should untick all three and click optionsExit, then expect the stored values to read "FALSE". This covers the same storage and autostart path, and it goes through the widgets a user touches.

The other settings tests go for overlap rather than dead code. Server-name refusal is still pinned at the program level: running with --name a:b must fail with status 2 and the message listing \/:*?"<>|. That message only names the characters and tests a single one, so I accept thinner per-character coverage there. The start-up-values test and the filter-list-replacement test exercise ApplyStartupSettings and LoadFilterTables. I believe other tests reach these paths, for example the options page loading a stored video filter, but the fallback rows for bad video-quality values deserve a look. I should not assume they are covered elsewhere without checking.

The same trimming happens alongside in other test files. The startup tests for thumbnails and first-run setup go, along with their sys/stat.h and settings includes. Two program-run cases go too: the empty --name and the --refresh on a file. In the config window test, the language-choice test and its TabCaptions helper go, along with the language include, the QTabWidget include and the FreeLanguageTable teardown call. I need to remove each include only where nothing else in that file still uses it. In the settings test file the remaining tests, the filter-list cutting test and the by-name test, keep their setup. I only drop the leading character loop and the sentence of the comment that described it.

What the surviving tests should pin is behaviour, not the helper. Storing through the page writes "TRUE" and "FALSE" both ways for every box. The running TranscodingEnable follows its box, and the autostart entry appears and disappears with its box. The filter cutting test stays as it is and the by-name refusal test keeps all but its character loop, so the rules for overlong lists and invalid values are still held.